Applying a changes file rewrites more of the .inf than it should. Changing one thing in an entry or in [Info] also writes out the other fields and every notice, and it adds blank keys such as URL= and Notice= that were not there. Apply should save edits the way the window saves them: only what changed gets rewritten. Untouched lines should keep their bytes and their order, so diffs stay small.

Today applyInfo reads all four Info values and, if anything differs, writes them all back through writeInfoSection. That trims them, re-encodes the notice, and creates Author/URL/Notice keys that were missing. For entries, a sameEntry comparison decides between changing nothing and rewriting the whole SoftEntryFields, notices included. So keys move, such as Notice7 landing before DownGrade, and spellings like build=0x10 or DownGrade=true would be normalised. The window already saves through the EntryChange editor logic, with InfoEdit and per-row notice edits. I will build those edits here instead of writing a second minimal-diff writer.

For Info, a value counts as changed only if it differs from what show prints, which is the CliText::fromFile form. Otherwise feeding show --json back would write the trimmed value over the untrimmed one. For notices I need noticeRows to map JSON notices onto the LoadedSoftEntry rows. A row keeps its line when the notice is one the entry already holds, and sameNoticeKey matches it by key through IniDocument::namesMatch. A notice that is left out is deleted, and a new one goes after the last notice. A new entry still gets every field. writeInfoSection loses its last caller, so writeNewFile writes its own keys. Tests should check that fields not given keep their lines, that notices are removed and added in place, that an edited show --json gives a minimal diff, and that the existing expected outputs lose the extra URL=/Notice= lines.